The judge helpers that the typing area, the drill judges and the tests all call (the clock, the current word of a line, the typed-character hand-off and the word timing) still carry the old `App_` prefix. This makes them read like window-level entry points rather than plain logic. I want them under ordinary descriptive names, matching the prefix clean-up going on across the code, with no change in behaviour.

Today the header declares `App_JudgeClock`, `App_CurrentWordOfLine`, `App_JudgeTypedChar` and `App_WordSeconds` as free functions. `DrillJudge::Clock` calls `App_JudgeClock` with `io_.system`. They are small, testable pieces: take the system's tick count or fall back to the process clock, take the text after the last space in the first `kCurrentWordLineChars` characters, enable Clear and pass the character to the judge, and compute a modular elapsed time. The prefix carries no meaning for them. Other places are dropping similar prefixes at the same time: `LayoutFor`, `ScaleToDpi`, `FrameOf` and the former `Mode4_` helpers. So I rename these four to `JudgeClock`, `CurrentWordOfLine`, `JudgeTypedChar` and `WordSeconds` instead of adding aliases, which would leave two names for one thing. I leave `App_SoundAlert` as it is in this pass.

Every caller has to follow in the same step:
- the definitions, plus `DrillJudge::GetCurrentWord` and the custom-words timing;
- `TypingArea::CaretLineText`, with its `App_EditCaretLine` becoming `EditCaretLine`, and the WM_CHAR branch of `App_TypingAreaProc`;
- `SystemOutlet::TickCount`;
- the test helpers that type drills, and the tests that call the current-word and typed-character functions directly.

Bodies stay untouched, so the existing tests keep pinning down what matters: the current-word cases (the 100-character cut, only U+0020 as a separator), that every character enables Clear and reaches the screen's judge, and that a null Clear command still delivers the character. A full build is the real check that no old name is left behind.